Appending normalized market-data records to the segmented WAL does more work per record than it needs to. The cheap encodability check is an out-of-line call, and room-making runs on every append even when the active segment already has space. Trim this hot-path overhead without changing any results.

Today `NormalizedMarketDataRecordInput::check_encodable` is only declared in the header and defined in the .cpp. It does two size comparisons: venue first, then symbol, each against `kMaxNormalizedIdentifierBytes`. Because callers in other translation units cannot inline it, every record pays a call just to compare two lengths. I will define the body in the class itself, which makes it implicitly inline, and delete the .cpp definition so there is no duplicate. I prefer this to relying on LTO because it does not depend on build flags. The header needs the constant and the error kinds visible, which probably holds already, but it needs a check.

Behaviour must stay identical. A length of exactly 65535 bytes passes, because the test is `>`. Venue is checked before symbol, so a record with both fields too long still reports `VenueTooLong`. In the WAL, `append_record` and `begin_in_place` will call `make_room_for` only when the payload does not fit the active segment. Tests should cover the length boundaries, the error order, and that rollover still happens once a segment is full.